Cleanup paths call close_input and rollback_temporary on structures that may still be zero-initialised, because open_input or hold_temporary never ran. A zeroed descriptor is 0, and the file that owns descriptor 0 then gets closed or acted on. Both functions must be safe to call on a zeroed structure.

Right now close_input always calls release_lease and then closes input->descriptor whenever it is >= 0. rollback_temporary returns early only when temporary->descriptor < 0. In a zeroed input_file or temporary_file the descriptor is 0, not -1. So a cleanup path that runs before open_input or hold_temporary would close standard input. If standard input was closed earlier, descriptor 0 belongs to whatever file took that number, and we would close that file, or in rollback perhaps act on the temporary file's name. Setting descriptors to -1 wherever these structures are declared would spread the fix across every caller and is easy to forget. It is better to make each function decide from a field that is only set once the file is really held.

For close_input I check input->given == nullptr and return at once. That skips release_lease too, since nothing was leased. For rollback_temporary I add the condition !temporary->held next to the descriptor < 0 test. I am assuming open_input always sets given and hold_temporary always sets held; I still need to confirm that. The header comments should state the zeroed case. A test should call both functions on zeroed structures and check that descriptor 0 stays open and nothing is removed. Calling rollback twice should still be harmless.